Labels with formatted captions make page setup sluggish. Every time a page is shown it sets the same captions again, and each time the label rebuilds its text from scratch. While the page is being set up, the layout system also asks the label for its height at the same few widths many times, and each request lays the whole text out again. Pages should open quickly without the label doing repeated work, and heights and painting must stay correct.

Today `setCaption` always stores the caption and calls `rebuild`, which clears `mDoc` and fills it again, even when the text is unchanged. `heightForWidth` calls `mDoc->setTextWidth(width)` and reads the document size on every call, and `paintEvent` sets the width to `width()` before every paint. Setting a text width lays the whole document out again, even when the width is the same. Pages set their captions each time they are shown, and layouts query a handful of widths repeatedly, so the same layout work is done over and over. I return early from `setCaption` when the caption matches and `mDoc` is not empty. The emptiness check means a label that has never been built still gets built. I also route width changes through one helper that calls `setTextWidth` only when `textWidth()` actually differs, and I use it for both height queries and painting.

On top of that I memoize heights per width in a mutable `QHash`, because `heightForWidth` is const. The cache is only valid while the text and font stay the same. `rebuild` clears it and sets the default font from `font()`, so that covers caption changes. I still need to check that a font change leads to `rebuild`. If it does not, stale heights would survive it. Tests should cover these cases: setting the same caption twice keeps `plainText` unchanged; repeated and alternating width queries return the same heights as a fresh layout; and changing the caption gives new heights.